When a scheduled send is interrupted and recovery has to settle an SMS batch left in doubt, the balance it works out is wrong for tasks whose message goes out on several dates. Each confirmed batch before the doubtful one is charged as one message per number, and so is the doubtful batch itself. A task that sends on several dates really costs one message per number per date. The recovered balance in ErrMedia.txt and the charge kept for the doubtful rows should reflect the true cost. Journals written by older versions must still be read.

Today JournalHeader records the starting balance and the coefficient. When recovery finds an SMS part whose doubt no GETRET can name, NoteSmsBatchInDoubt walks the parts. For each confirmed batch it subtracts ChargedUnits(count, coefficient) from the balance. When it reaches the doubtful part, it passes ChargedUnits(part.doubtCount, coefficient) to KeepSmsRowsInDoubt. Both assume each number costs exactly one message. For a task with several dates, the send actually spends one message per date for each number. The reconstructed pre-batch balance is therefore too high, and the expected charge for the doubtful rows is too low.

The send knows the date count as TaskDateCount, but recovery may run later, without that state. So I record the per-number cost in the journal header as messagesPerNumber, written as qMax(1, TaskDateCount) so a task with no dates still counts as one. On reading, I default the value to 1 and clamp it with qMax<qint64>(1, …). That way an older program's journal, which lacks the key, behaves exactly as before, and a corrupt zero or negative value cannot zero out the charges. Reading it as qint64 keeps count * perNumber from overflowing int before it reaches ChargedUnits. Multiplying before ChargedUnits, rather than multiplying its result, keeps the coefficient's rounding applied to the real message count. The comments on the header and on NoteSmsBatchInDoubt need the per-date cost spelled out.

It is probably worth checking whether the multimedia doubt path, NoteBatchInDoubt, computes charges the same way and needs the same factor. A test should write a journal with messagesPerNumber of 3 and a confirmed batch before a doubtful one. It should check the balance and charge handed to KeepSmsRowsInDoubt. A second test should show that a journal without the key still gives the old figures.